Going up a folder with Alt+Up from a row inside a folder leaves the keyboard in the wrong place. The scope returns to the enclosing folder, but the selection and the keyboard do not land on the row of the folder just left. A screen reader user then hears an unexpected row, or none, and the next key acts on something else. Alt+Up should behave as it does in a file manager: after going up, the folder just left is selected and holds the keyboard in the list. It should also be what the reader announces.

Today NavigationModel::scopeUp only moves the scope. It goes to the parent's id, or to absent when there is no scope or the scope has no parent, and it leaves the target alone. After going up, the target is still the row that was selected inside the folder, and that row is no longer in the list. The outline has nothing sensible to put its current index on, so the reader hears the wrong thing. The natural place to fix this is the model, not the view. On the branch that moves to a parent, scopeUp should also call setTarget(targetForNode(*scope)). The view then follows the target like it does for any other selection change. On the branch that goes to absent I leave the target as it is. I also update the header comment to say that scopeUp selects the folder left.

There is also a key-handling problem. The Alt of Alt+Up is held by the bridge. If it is handed on alone with its release after Up has been handled, the menu bar probably takes the keyboard, and the outline loses focus. That needs a change in the application's key notify path. Held Alt and Meta presses must remember whether another key was pressed or let go while they were down, so a chorded Alt can be dropped. That is separate code, but this test depends on it.

Two tests pin this down. The model test in NavigationTest sets a target on a deeper node, calls scopeUp, and expects the target to be the folder left. The window test opens Places and focuses treeList. It goes Down, Return and Down, then presses Alt+Up. It checks that the target's path is the folder, that the outline still has focus, that the current index is valid and selected, and that the row's text starts with the folder's file name.